Calling FSOUND_Init with an audio device available can hang the program for good. While the device is being opened and started, SDL's audio thread may already be running the mix callback. That callback waits on the library lock, which Init is still holding. Init should open and start the device without this deadlock, and it should still report failure correctly when the device cannot be opened.

Right now FSOUND_Init takes the recursive library lock through a Guard. Inside Init, with that lock still held, it sets started, calls SDL_OpenAudioDevice and then SDL_PauseAudioDevice. The comment there says the callback must find the started state at once, so the callback can fire as soon as the device opens. The callback runs on SDL's audio thread while it holds SDL's device lock, and it then tries to take our lock. Our thread, meanwhile, holds our lock and calls into SDL, which probably needs that same device lock during open or unpause. The two locks are taken in opposite orders, and that is the deadlock.

The fix is to release our lock only around the SDL calls. FSOUND_Init switches to a std::unique_lock and passes it into Init. Init unlocks it, opens and unpauses the device into a local, then locks again before touching any member state. I keep setting started before the unlock, because the callback needs it. The device member is assigned only after relocking. If the open fails, started goes back to false under the lock and Init returns false. Dropping the lock for all of Init would widen the race, so I keep the gap as small as I can. One thing still needs a look: another API call could run in that gap and see started set while device is still unset. A test should run Init with a live or dummy driver and check that it returns 1 without hanging. It should also check that a failed open leaves the library not started.